Switching a user's own systemd unit off and back on from the startup list does not restore the same state it started from. The list leans on `systemctl --user disable --now` and `enable --now`. Those commands rebuild the unit's enablement links from its `[Install]` section, so the links that actually start the unit are not simply put back as they were. Turning a user unit off should stop it and take away both the unit file and the link that enables it. Turning it on should bring back that same link and start the unit.

Machine-wide units should still be listed as read-only, wherever on the system they live.

Today, disabling a user unit such as notes-sync.service moves the unit file into the store and asks `systemctl --user disable --now`; re-enabling moves it back and asks `enable --now`. The test fixture's unit has no `[Install]` section and no link in `default.target.wants`, so it never exercises what really starts a user unit. On a real machine, what starts it is the symlink that `systemctl --user enable` left behind, for example `default.target.wants/notes-sync.service` pointing at `../notes-sync.service`. Once the unit file moves out, that link dangles. Afterwards, `enable` recreates links from whatever `[Install]` says rather than from what the user had. A unit enabled by hand under a different target, or one without an install section, therefore comes back differently or not at all.

My plan is to treat the enablement link as part of what moves. Switching off stops the unit with `systemctl --user stop`, moves the unit file to the store and takes the wants link with it. Switching on puts both back and runs `systemctl --user start`. The list then restores exactly what it removed instead of asking systemd to reinterpret the unit, and the only calls to systemctl are the runtime ones. I am choosing this over keeping `disable`/`enable` around the moves: mixing the two would leave systemd and our store disagreeing about which links exist.

The link is relative, so it has to come back as a symlink with the same target, not as a copy or a resolved path. A unit might also be wanted by more than one target, so the code that collects links probably needs to look in every `.wants` folder under the user's unit directory, not just `default.target.wants`. Ordering matters as well: if the store already holds a file of that name, nothing should be stopped. The launch-agent engine is getting the same treatment, where a failed move after a stop starts the item again or says that it stays stopped. The user-unit path probably deserves the same check.

The fixture needs a real `[Install]` section and the link created the way `enable` would create it. The test should pin three things: the link is gone after switching off, it is a symlink again after switching on, and the recorded systemctl calls are exactly stop, then start. I am also loosening the assertion on "Sistema" and "Daemon" rows. Machine units need not sit under `/etc/`, since some probably come from vendor folders, so the test should only require that they are outside the user's home and carry no button.